Every failed save of player data (the app data file, the memory file flush, the record storage) reports its reason only as a string, with an empty string meaning success. The owner cannot tell one kind of failure from another, for example a file that could not be read at start as against a disk error. This matters because the player should be told what actually happened. Each save should report a typed outcome along with its reason.

Also, when a damaged app data file cannot be moved aside, the reason should be kept as the last save error. Today only stderr hears it.

Right now CBasicApplicationData keeps a std::string m_LastSaveError, and LastSaveError() hands it back, empty after a WriteAppData that succeeded. SetAsideAppDataFile returns 0 on failure but reports the reason only on stderr. That is why CGameBase::SaveAppData writes its own generic line, "the damaged file could not be kept aside", before calling it, and the real reason is lost. The game, the memory file's FlushError and the record file report all follow the same string pattern. I'm changing all of them together to use the shared TSaveError from core/SaveOutcome.h, so an outcome passes from one layer to the next without being turned back into text.

In this header, m_LastSaveError becomes a TSaveError and LastSaveError returns it by const reference. The comments need to say two things. The value now covers SetAsideAppDataFile as well as WriteAppData. After a success it holds a "saved" outcome rather than an empty string. SetAsideAppDataFile must store its failure there, and SaveAppData can then copy it instead of using the fixed line. Where SetAsideAppDataFile and WriteAppData are implemented, the code needs a look, so that each path assigns a failure or a saved outcome.

Tests should pin down four things:
- A failed set-aside shows up in LastAppDataSaveError with its reason.
- A successful save reports saved with no reason.
- A blocked unreadable file reports the unreadable outcome.
- Callers that compared the old result against empty strings are updated.